Several single-test world builders each repeat the same loop: fill the heightmap, set one surface colour, set the fluid depth, copy into the target heightmap and the scratch water, and rebuild the fluid surfaces. The copies can drift apart. Each test should state only its heights, its colour and its fluid.

flood_world fills every cell with a bed height, which is random in [0, 3.5) when rough_bed is set and 0 otherwise. It paints each cell 0xFF806040 and sets the water depth to level(x, z) minus that bed height. It then memcpys hmap into target_hmap and water into tmpw, resets the fluid surfaces and updates them twice at 0.05. The ridge/slope world in another test runs nearly the same steps with its own heights and colour. A shared helper next to build_scene_test_world takes a height function, a colour and a fluid function that is handed the cell's height, so it keeps the whole sequence in one place.

The bed lambda captures rng by reference. It has to be called exactly once per cell, in the same z-then-x order, so the seed-99 sequence stays the same. Because the helper passes the stored hmap[i] to fluid, the depth still uses the same random draw rather than a fresh one. The ridge world previously ran update_fluid_surfaces only once and now runs it twice, so its expectations need a check. The existing flood tests should pin down the behaviour.